The mesh fuzz harness never runs the model's verification step, so crashes or inconsistencies in it go unexercised on arbitrary inputs. Verification should run on every fuzzed tree after the edits, and any finding it reports should always come with at least one flagged chunk.

Right now the harness parses, groups, rebuilds, runs the scripted edits through RunOps, calls msh::Update, and then goes straight to RebuildAndWrite and the normalisation stability check. verify is never reached, even though it walks the whole tree and could trip the sanitizers on malformed shapes that parsing and edits leave behind. I want to call m->verify right after the second Update, on the tree in whatever state the ops left it, since verification only reads. Putting it before the write means it sees the edited tree and not a freshly normalised one, which is where the odd shapes are.

I'll give verify a fresh messages vector and m->errors, then add one invariant: if there are messages but m->errors is still empty, call Fail. A finding with no flagged chunk means verify reported something it could not attribute. The header comment needs to list verification among the pipeline steps. I should still check that verify doesn't mutate the tree, so the write and the checks after it keep their meaning.